The demo command fills the database with customers, installations and documents, but it creates no service calls. That leaves the calls window empty in a fresh demo. Seeding should also create a spread of calls in every state, some of them booked with their generated interventions and some closed, and it should report how many it created.

Right now cmdDemo prints demo.created after the installation import event, but nothing in it puts any rows into PAST_ChiamateT. I want a step right after the installations that calls a demo-calls routine in the calls module. I'll pass it host.db(), the user's DataLavoro as "today", and a count of 24. It should print a demo.callsEntered event with the number of calls, how many were booked and how many were closed. The calls should go through the same save path the window uses, not through raw inserts. That way the booked ones really do generate interventions and the rows stay consistent with what a user would produce.

Some edge cases matter. If calls already exist, or if the customers, technicians, groups or objects it needs are missing, the routine returns zero, and I skip the event entirely in that case. A test should check that a fresh demo reports a nonzero number of calls with some booked and some closed. It should also check that running the demo again adds no calls.